Reading an image through the raster library shows the wait cursor only if the application has registered a callback for it. Reads that happen before that, or in places that forget to wire it up, give no busy feedback. The wanted behaviour is that every read shows the wait cursor on the active frame without any setup. Threads that have no main window, such as the picture-loading thread, should show nothing.

Today RasterReadFile opens a scoped WaitCursor that calls a function pointer, m_waitCursorHook, set through SetWaitCursorHook, with true on entry and false on exit. If nobody sets the hook, there is no cursor. The library knows nothing about frames, so the choice of whether a thread has a window to show the cursor on is pushed onto the application. I want the library to decide this itself. It can ask KWGetActiveFrame for the current frame and call BeginWaitCursor on it. When there is no frame, which is probably the case on the picture-loading thread, it does nothing. That removes the hook type, the setter and the member from the class.

The tricky part is undoing the cursor. The wait-cursor count lives in the thread state, not in the frame, so on exit I call AfxDoWaitCursor(-1) rather than going back through the stored frame pointer. That keeps the count balanced even if the frame changes during the read. I only use the pointer to remember whether I incremented the count. The old test counted hook calls, and it has to be replaced. The new test should check that a read with no application shows no cursor during the read. It should also check that a read with a CTestApp whose main window is a created CFrameWnd shows the cursor inside the read, observed by the fake library. Finally, it should check that m_nWaitCursorCount returns to zero afterwards.